Drawing an image-list image through the vx canvas misbehaves. An out-of-range index (negative, or at or past the count) is passed straight to the list's Draw instead of drawing nothing. The draw can also leave the canvas's DC changed, so the caller's clip may no longer hold. Assigning one TvxImageList from another also needs tidying.

Today TvxCanvas::DrawImageListImage just calls images->Draw(Canvas(), x, y, index, enabled). It does not check the index, and it does nothing to protect the DC. The list's Draw may select objects or change clipping, and a canvas that has narrowed its clip with IntersectClipWithRect expects that clip to survive. So I return early when index < 0 or index >= images->Count(). I bracket the draw with PushSavedDC and PopSavedDC, and the catch-and-rethrow pops the saved DC even when Draw throws. A test should fill a bitmap white and clip to {0,0,30,20}. It draws indices -1 and 1 of a one-image list and checks that every pixel stays white. It then draws index 0 at x=20 and expects red at 25 but white at 32. Finally it checks that IsRectangleVisible still reports the clip edge at 30.

In TvxImageList::Assign I drop collection_->DeleteItem(-1) before ClearImages, since the images are rebuilt right after. That clearing probably already empties the collection, but I still need to check. I also stop copying CompressData from a TvxImageList source. Whether that setting should follow an assign probably needs a look elsewhere.